type_list::remove_all contains two near-identical copies of the same multiset-removal loop. One runs over the handle list when the list is kept by handle, and the other runs over the id list. Both drop one matching entry per request and keep the order of the remaining entries. Because the copies have already drifted apart in small ways, a fix to one can easily miss the other. I want a single implementation of "remove one equal entry per request, keep the rest in order" that serves both branches. Behaviour must not change for either mode, including when an entry is requested more than once.

Today remove_all has two branches. When by_handle_ is set, it copies the dropping handles, sorts them and keeps a parallel vector of chars marking which sorted requests are spent. It then walks handles_ with a write cursor, and for each entry it uses equal_range to find the first unspent equal request. If there is one, it marks it and skips the entry. Otherwise it moves the entry down to the cursor, and at the end it erases the tail. The id branch first collects the ids of the handles that names_ accepts and returns early if there are none. After that it runs the same loop over ids_, with only two differences: it copies unconditionally instead of moving, and it does not check whether the cursor equals the iterator.

I plan to put one function template in an anonymous namespace in this file, parameterised on the element type. It will take the entries by reference and the requests by value, so the sort works on its own copy. The handle branch will pass dropping, which makes a copy just as the current code does. The id branch will move its freshly built ids vector in, which saves a copy. I'll keep the guarded move, meaning a move only when kept differs from it, because for the id branch that behaves the same as a plain copy. I'll also restate the inner search as a short scan over the equal range for the first request not yet taken. That is equivalent to the current loop that stops at the first unspent slot, and it is easier to read. I prefer a template over two hand-kept copies or a type-erased helper, because both element types already support sort, equal_range and move-assignment.

The edge cases I need to preserve are these. Duplicate requests remove the same number of duplicate entries, and no more. A request that matches nothing is simply unused. Entries that are not dropped keep their relative order. An empty request list leaves the entries unchanged. The check for empty ids stays in place as a guard. The comment about handles naming the table's instance also stays, along with the names_ filter.

Tests should cover both modes. Removing a value that appears twice when it is requested once should leave one copy in its original position. Requesting it twice should remove both copies, and requesting it three times should still remove only the two. Order should survive when the dropped entries are spread through the list. In the id mode, a handle that names_ rejects must not remove anything.